Right after start-up the process keeps more resident memory than it needs to. The phone-number metadata loads only after all the interfaces have started, so its roughly megabyte of small allocations ends up interleaved with theirs. That leaves fragmented pages which the later trim cannot give back. The metadata should still load eagerly, but in a way that keeps its heap footprint compact and lets start-up garbage return to the system.

Today Instance::Start serves the web interface and then calls a.Start() to bring up the inputs. It logs the start-up summary, and only after that does it run sms::Preload() on a short-lived thread that it joins, followed by ::malloc_trim(0). The thread trick already deals with per-thread caches of freed small blocks: once the thread ends, those go back to the arena. The trouble is the order. By the time the preload runs, the inputs have started and made their own long-lived small allocations. The metadata's parse buffers land among those, and when the buffers are freed they leave holes inside pages that still hold live blocks. So the trim releases less than it could.

I'll move the preload, together with its trim, to sit between net::Server::Serve and a.Start(). The web interface already answers by then, so nothing user-facing waits on it. I'll keep the thread-and-join rather than calling Preload() directly on this thread, because otherwise this thread's cache would keep those freed buffers for good. The comment needs rewording to explain the new ordering. A test could check that the metadata is loaded before any input starts, and roughly compare RSS after start-up before and after the move.